Two things go wrong with break windows on the other monitors. If the primary instance ends the break before it answers a display's skip or postpone, that display's call is never finished. It waits for ever and leaves its state behind when the engine goes. Also, when a display's break window cannot start, for example because its view is missing from the install, every later present() builds it again and may report the uncovered display again. Each state or theme change sends one. A failing display should be tried once per break and reported once, and the next break should try again.

QtSecondaryDisplayBreaks starts one QML engine per extra display through the module's entry point. It hands that engine the break and relays the display's resolution (skip, postpone) to the primary instance over a method channel. The primary's coordinator takes the break down before it answers, and the other displays' engines go with it. The display's resolve call is then still waiting on a reply whose messenger no longer exists. The answer is dropped, so the coroutine never completes and whatever it holds is left behind. I expect the remedy belongs with the secondary app's outstanding calls: they should end when the app ends rather than never. My test here exercises the real path and does not depend on where that lands.

For the first test, the primary's handler records the call, calls dismiss(), and only then replies. I wait for the display's window to be viewable and its skip button to be visible, then click it with xdotool. I check that a resolution arrives with the argument "skip" and that the windows are gone. After spinning a little for the reply's turn and the engine's deferred deletions, the count must still be one. A call that hangs is not a visible failure, so I leave the leak checker of the sanitizer build to catch anything the dead engine still holds at exit, and I say so in a comment.

The second problem concerns the per-display state across present() calls. present() arrives many times during one break. When building a display's window fails, nothing probably remembers that, so the next present() starts a fresh engine, fails again, and may fire the uncovered listener again. I could suppress the failure for good, but then fixing the install would not help until a restart. Instead I want the failure remembered for the current break only and cleared when the break is dismissed, so the next break tries again.

Producing a missing view needs no change to the install. ModuleEntry is a plain function pointer, so I wrap the real entry in a free function backed by file-level statics. It counts the calls and, while a flag is set, adds a QQmlAbstractUrlInterceptor to the display's engine through context->qml. The interceptor sends SecondaryBreak.qml to a qrc path under Lumivo/missing that does not exist, which gives a real load failure rather than a mocked one.

The test calls prepare(), then present() once and three more times with a changed presentation, and spins. It expects no windows and an entry call count of exactly one, so prepare and the presents together start the engine only once. It expects the uncovered report to be exactly {"DP-2"}. It then dismisses, clears the flag and presents again. Now one window must appear, the entry must have been called a second time, and no new uncovered report may arrive.

Beyond this file, the implementation has to keep the per-break failure memory and clear it on dismiss. The secondary app has to end outstanding calls on teardown, and that needs its own unit test. Elsewhere, a missing main view should cost the window but not the tray or the timer. The statics here must be reset if other tests come to use them. For now only this test sets them, and it restores viewMissing itself.